The block-placement check skips moving blocks. It treats them as something it cannot place, so a moving rectangle, circle or polygon that the kernel would refuse for holding no node, or for lying past the box, goes through unflagged. Moving blocks should be checked like fixed ones, so that the check refuses exactly what the kernel refuses. Tests should cover moving fills as well.

Right now fillOf maps only the RECT_STAT, CIRCLE_STAT and POLYGON_STAT keywords to Rect, Circle and Polygon. Anything else comes back as Unknown, and its comment lists a moving block with file grids and rotated blocks as things the check does not place. My understanding is that the kernel places a moving block at its written coordinates at the start, just as it places a fixed one. The velocity does not change which nodes fall inside it at placement, so the same geometry test applies. That means the fix belongs in the keyword match: the _MOVE variant of each kind should map to the same Fill as its _STAT sibling. I would rather not add a separate Fill value, since nothing about the fill differs. Rotated blocks and link-text blocks stay Unknown through the early return. On X, plasma keywords reduce to their base first, so I need to check whether a moving plasma block reaches _MOVE the same way.

In the refusal test I add a moving quad with vx set and a moving ring, a dielectric sector with an inner radius and vy set, both on kernel H. They run through the same sweep across nodes and edges as the fixed shapes, which pins down that a nonzero velocity does not change the verdict. The writer probably has to emit _MOVE for shapes with velocity, and that is worth confirming.